Opening a file from a terminal fills that terminal with FFmpeg's output: a stream dump for every file, plus warnings and errors on standard error. A user of the window never looks there. FFmpeg's log should stay silent by default, with a way to get it back for debugging.

Today the loader turns on only FFmpeg's repeated-line skipping when it first initialises, through av_log_set_flags. FFmpeg's log level stays at its default, so opening each file dumps "Input #0 …" and any complaints to standard error. The windowed startup path is where this hurts. It should ask for quiet, unless KINOPTIC_DEBUG=1 is set, and it should route the probe's report to a discarding output. I am declaring a setter in this header so callers need not touch FFmpeg directly. I cannot just call av_log_set_level at startup, because the libraries may not be loaded yet and the symbol may not be bound.

So the setter records the wish in LoadState under the mutex. initialiseOnce applies it once the libraries are bound, and the setter applies it right away if the libraries are already initialised and not unloaded. Turning quiet off restores AV_LOG_INFO. A user test should start the window with a readable clip and a truncated file, and expect both stdout and stderr to be empty. A second run with KINOPTIC_DEBUG=1 should show "Input #0" and the file name. Under the sanitizers, the test needs print_suppressions=0.